A recording directory claim only guards against other work in the same process, and it only compares exact directories. A second process, or a claim on a folder nested inside or above a claimed one, can still write into the same files and delete or rewrite them. A claim should cover its directory and everything below it, hold across processes, and leave nothing behind on disk when it ends, including folders it had to create.

Right now DirClaim is just a string key. Acquire probably records it in a process-wide registry and answers "busy" when the same key is already held. Nothing looks at ancestry, so a re-transcription of a meeting directory and an import into its parent folder both get claims. Nothing looks outside the process either, so a second voxmere instance claims freely. The inline move constructor and the private string constructor reflect how little state there is.

I want two rules. Within the process, acquire refuses a directory that lies inside a held one or contains one. Across processes, I hold OS locks: an exclusive lock on the directory itself and shared locks on each folder above it. Then an exclusive lock on an ancestor conflicts with my shared one, and my exclusive lock conflicts with anyone's shared lock from below. Locks end when the descriptors close, so there are no lock files to clean up after a crash. That is better than a marker file, which the code's name-keyed design might suggest. Locking needs a descriptor, so a missing dir has to be created. I track what I create, deepest first, in made_, and remove those folders on release only while they are empty.

The class now owns locks_ and made_. The move constructor and move assignment must transfer both vectors and leave the source inert, so the move constructor is no longer written inline. The destructor closes the descriptors and removes the made folders. Tests should pin down: nested and parent claims are busy, siblings are fine, a second process is refused, and made folders disappear after release.